The native serial-port layer still depends on Qt. It takes QString paths, uses Qt integer types and times its waits with QDeadlineTimer. It should depend only on the C++ standard library and the system's own interface, so that it can stand alone and be shared with the Windows side. Paths and group names should be plain UTF-8 strings. Behaviour must not change, with two exceptions. Very large time-out settings, where the per-byte multiplier times a huge size gets enormous, must never overflow. A wait must never end a fraction of a millisecond early and spin.

Today the POSIX port code works in Qt terms. open, portOwnerGroup and nativeDevicePath take a QString. The path goes through QFile::encodeName before it reaches ::open or ::stat. The group name comes back through QString::fromLocal8Bit. Sizes and counts are qint64 and the speed table uses quint32. Every deadline is a QDeadlineTimer: readDeadline and writeDeadlineFor build one from the COMMTIMEOUTS record, read and write ask hasExpired, and flush and remainingMs ask isForever and remainingTime. The stored writeDeadline member is a QDeadlineTimer too. None of this needs Qt except by habit, and the header pulls in QDeadlineTimer, QString and QtGlobal just for these types.

I am replacing the strings with std::string and declaring in the header that paths and names are UTF-8 everywhere. On POSIX that means the bytes go straight to ::open and ::stat through c_str, and gr_name is returned as it is. nativeDevicePath becomes a check for an empty name or a leading '/', plus a "/dev/" prefix otherwise. The integer types become std::int64_t and std::uint32_t, and the handle becomes std::intptr_t. The QFile include goes away.

For time I use std::chrono::steady_clock and let time_point::max() stand for no limit. That maps directly onto QDeadlineTimer's Forever, and each isForever check becomes a comparison with NoDeadline. A small deadlineIn helper turns milliseconds into a time point, and hasExpired treats NoDeadline as never expired. The catch is overflow. QDeadlineTimer saturated for me, but now() plus a large duration does not. So anything at or beyond 2^40 ms becomes NoDeadline, which is far longer than any real wait. The product of multiplier and size can itself overflow first, for example a DWORD multiplier times an absurd int64 size. So perByteMs checks size against the limit divided by the multiplier before it multiplies, and caps the result at the limit. Adding the constant to a capped product stays far inside int64, and deadlineIn then maps it to no limit.

remainingMs feeds poll. It returns -1 for no limit and 0 once the deadline has passed. Otherwise it rounds the time left up to a whole millisecond with chrono::ceil and clamps it to INT_MAX. If it rounded down, 0.4 ms left would become a poll of 0 that returns at once while hasExpired still says no, and the loop would spin until the clock catches up. The read case with both totals zero and the interval MAXDWORD keeps its meaning of returning at once, now as a deadline of now(). Zero totals with any other interval keep waiting without limit. The multiplier MAXDWORD on reads is still left out of the sum.

The header initialises writeDeadline to time_point::min(), so a flush before any write finds the deadline expired and returns straight away. Callers elsewhere have to convert at the boundary. The native-port tests now pass toStdString() paths and compare std::string results. The higher-level serial device code that calls open and read probably needs the same conversion, and I still need to check it.

Tests should pin down several things. The device-path mapping stays the same. portOwnerGroup returns the pty slave's group, and an empty string for a missing path or an empty one. Opening a second time still fails with EBUSY or EWOULDBLOCK. A read with zero totals and MAXDWORD interval returns at once with a count of 0. A very large multiplier with a large size neither overflows nor ends early, and behaves as no limit. A short read time-out returns at about its deadline without busy-looping.